When profiling native code, a batch of logged calls is replayed by its own hand-written bookkeeping: a CALL whose RETURN comes next is counted without going through the usual call and return steps. Two copies of the same accounting must be kept in agreement by hand. I want every batch counted exactly as individual calls and returns are, with one place that defines the numbers, and without a noticeable slowdown.

Today Profile::calls walks the batch and, when a CALL is directly followed by a RETURN, does the work itself. It bumps peakCalls_ to callDepth_ + 1, updates the label's calls, exclusive, inclusive (only when pending_[key] is zero) and deepest, and adds the inside steps to the child node or, past FOLDED_DEPTH, to the current node. Then it sets spent_ and steps_ to the return step, with no frame pushed or popped. Other entries go through spendUpTo plus enterCall or leaveCall. That is a second copy of what called() and returned() do. Any later change to those, such as how the folded tree grows, how inclusive time is held for recursion, or what spendUpTo charges, has to be mirrored here, or native profiles quietly disagree with the per-event path.

I will make the loop just dispatch each entry to returned(c.step) or called(c.index, c.step), and keep [[gnu::flatten]] so both are inlined into the loop and the batch stays cheap. Pushing and popping a frame for a leaf call costs a little more, but I think that is fine. A test should check that a batch and the same events fed one by one give identical label and node totals, covering a leaf call, recursion with a nonzero pending_, nesting past FOLDED_DEPTH, and a batch that ends on a CALL or starts with a RETURN.